Today the only ways to get a new sound are to step through the factory sounds or to edit knobs by hand. Users want two buttons. SNURRA should spin a fresh sound out of a random factory sound. The dice should randomise one group of parameters, or everything. Results must stay in ranges that sound good, and the user's macro setup must survive. Spin and dice must be undoable, and it must be possible to seed them so results can be repeated.

Right now applyPreset takes soundLock, pushes undo, then writes values through a local lambda. That lambda wraps each setValueNotifyingHost in a begin/end gesture. It first resets every ranged parameter to its default and then writes the preset's values. Spin and randomise need the same write path, so I'm pulling the lambda out into a static setWithGesture and the reset-plus-write into writeValues(const tb::Preset&). applyPreset then becomes pushUndo, writeValues, set the index, setNames. For spin I pick a random factory preset, let the variation code in SoundVariation move its values within limits, and write the result the same way, under soundLock and with an undo entry. The result is no factory sound and is named after its origin.

Randomising a group must leave the macros alone: their values, names and slots. That means skipping the makro knobs and any per-slot parameter whose source ("…kalla") points at a macro. That check reads apvts and becomes isMacroSlotParameter. originName strips an earlier " (snurrad)" or " (slump)" suffix from the current name so repeated spins don't stack suffixes. The juce::Random lives beside soundLock and is guarded by it. setSoundSeed makes tests deterministic. The tests should pin down that the same seed gives the same values, that macros are untouched after a dice roll, and that undo restores every bit.